The module finds the leaders, references and marked block references to swap and rebuild by walking every layout's entities itself, opening each one to check its type or extended data. It should pick them up the way the host does, through its whole-drawing selection of model and paper space.

Right now `layoutEntities` walks the block table, keeps the records that are layouts, and collects their entity ids. `entitiesOfType` then opens each entity to compare its `dxfName`. `markedReferences` opens each one as a `BlockReference` and checks `CXData::IsXData` for the mark. This duplicates the host's own selection filtering and opens every entity of the drawing's layouts. I'll replace all three with one helper that passes a type filter and an optional application name to `FSsget().Getxss`. Marked references then become a selection of "INSERT" filtered by the mark. Both `RebuildMarkedEntities` and `SwapOutForSave` use it.

The helper no longer takes a database. It acts on the working drawing, so I still need to confirm that both callers always run against the working document. I also need to check that the host's filter matches a placeholder by its class's DXF name, the way the old comment promised. The first selection creates the host's `SelectionSets` singleton, which listens to the document manager. So the load/unload registration test must create it before it takes its snapshot. Tests should pin down that model and paper space entities are found and that block definition contents are not.